The source files are not laid out consistently. Some short functions sit on one line that overruns the column limit. Some statements are wrapped although they would fit on one line. One include list is out of alphabetical order. The whole tree should match the project's formatter output so that future diffs carry only real changes.

In this test helper file, SmallStructure and DemoParameterFile are one-line bodies, and the directory_iterator loop in ScratchFolder::Files runs past the column limit in a single statement. The same drift shows up in the other files. Many one-line accessors in TDataSource sit on one line. Some throw and push_back expressions break at points the formatter would not choose. The store includes list PendingFile ahead of CsvText.

I am not hand-tuning each spot. I am applying the formatter's rules mechanically: short function bodies outside class definitions get expanded to block form, overlong statements get wrapped, and wrapped expressions that fit within the limit get joined back onto one line. Behaviour must not change. No tokens move except the include order, which has no effect on these headers. No new test is needed; the existing suite should still pass unchanged, and a format check would catch any future drift.